Four of the save/load benchmarks each repeat the same five-line setup: wipe the temp database and its journal, create a fresh file, point the root at it with table "Klassen", and mark the location as settled. Because the copies are identical, a change to how a benchmark root gets settled (for example another field or a different table name) has to be made in four places, and one is easy to miss. I want this setup written once. Each benchmark should keep the exact state it has today before timing starts.

Right now BM_SaveIntoEmptyTable, BM_SaveOverExistingRows, BM_Load and BM_PeerRawSelect each do the same steps inline. They call RemoveDatabase on the path, then ClassTable::CreateDatabase. Then they set m_strDatabase to the path, m_strTable to "Klassen", and m_bNeedsLocation to false. The first benchmark does this inside the loop, between PauseTiming and ResumeTiming. The other three do it once before their initial Save. Nothing differs between the copies except which root object is used, so this is plain duplication.

I'll add one free function next to RemoveDatabase that takes a CClassRoot by reference and the path, and does those five steps in the same order. A reference fits better than a smart pointer because callers only need to hand over the structure: root and source are both dereferenced, and the helper shouldn't care about ownership. I thought about having the helper also run the first Save, since three callers do that next. But BM_SaveIntoEmptyTable must not save during setup, because its timed save has to hit an empty table. So saving stays at each call site, and the helper only leaves the root settled in an empty table.

The order matters. RemoveDatabase also deletes the "-journal" file, so each CreateDatabase starts clean. That still holds because the helper keeps removal before creation. For BM_SaveIntoEmptyTable the call stays inside the paused region, so the timed work doesn't change. The helper is defined after RemoveDatabase, so it can call it without a forward declaration.

This is a pure refactor, so the checks are simple. The benchmarks should build and run with the same outcomes as before: none should hit the "save failed" skip, and the load and select benchmarks should still find the rows saved during setup. A quick sanity check is that BM_SaveIntoEmptyTable still starts every iteration with an empty table. If it didn't, the later saves would be writing over existing rows, which is what BM_SaveOverExistingRows is meant to measure, not this benchmark.